When the app runs without a window manager, closing a confirmation or message box leaves the keyboard with no focused window. The next arrow key goes nowhere. After any of these boxes closes, keyboard input should go straight back to the window that opened it.

At the moment `QtDialogs::confirm` and `QtDialogs::message` each build a modal `QMessageBox` parented to `owner`, run `exec()`, and return. Under a normal window manager, the manager reactivates the parent window when the box closes. Without one, nothing does, so the main window never gets keyboard focus back. That is the cause of the dead arrow key.

My plan is to call `activateWindow()` on `owner->window()` after `exec()` returns in both places. I will guard against a null `owner`, since both functions accept one. I want the top-level window, not `owner` itself, because `owner` may be a child widget. In `confirm` I have to capture the `exec()` result before reactivating, so that the Yes/No answer still comes back unchanged. This includes closing by the title bar, which still maps to No.

Keeping this in a small shared helper avoids repeating the null check and the explanatory comment in both functions. A test should check that the owning window is active after each dialog closes. It should also check that `confirm` still returns the correct answer.